The quillet command line rejects --dry-run with "--dry-run is not available in this build". Users want to see what install, update, rename, uninstall, refresh and restore would do to their mail clients and to the app's stored data without anything being changed: no client files written, no database commits, nothing in the support folder kept. The command should report a plan of the changes instead of its usual output, and --dry-run with any other command should be refused clearly. This matters because people want to check a change before they apply it.

At present, Session::open builds the Platform straight from the session's own prompter and workspace. The engine then computes its data folder as applicationSupport plus the brand's support folder, so every pass writes into the real store. Client syncs also write prefs files and commit SQLite transactions directly. For a dry run, every place where a pass reaches the disk or the user needs a seam.

In Session::open, when line.dryRun is set, I create a DryRun object that the session owns. I copy the brand's support folder into that object's temporary folder and point options.dataFolder at the copy. That way the engine runs unchanged against a store that is thrown away afterwards. This is simpler than teaching the Store to hold its saves in memory. I also set options.preview so the client writes go into a SyncPreview. The workspace and prompter are wrapped in preview and recording versions, and the Platform is built from those wrappers rather than from the real ones. The brand load can fail, and so can the temporary folder. In either case I print "cannot copy the support folder" with the reason and return nullptr, so the command exits 1 and never runs against the real data.

Some other pieces have to change with this. Core honours dataFolder and preview. The write paths in the sync code go through a ClientWrites interface with a direct default, and the SQLite transaction ends as that interface says. The command runner silences stdout while the command runs and prints the plan when the status is 0. Tests should pin down three things. After a dry run, the real support folder and the client files are byte-identical to before. A failed copy aborts the command. The plan lists the intended writes.